QVRNFIX exports `data_area` as a pointer to its shared 1024-byte area, not as the area itself. Programs that treat the symbol as the data object get the wrong thing. It should be a real 1024-byte object at a fixed address, shared by every process that loads the library.

Right now the library constructor gets "\SHAREMEM\QVRNFIX.DAT" through the platform's named shared memory and stores the mapping address in the exported `data_area` pointer. Any process that loads the library has to dereference that pointer, and the symbol's size is that of a pointer. The platform header offers DosAllocSharedMem, DosGetNamedSharedMem and DosQueryMem, and none of them can put a shared object at an address the caller picks. So I want a loader-style primitive that maps an existing named shared object a second time, at a page-aligned address, over whatever is already mapped there. It is declared next to DosQueryMem.

The original base `pb` still holds the object's reference, so freeing it ends the sharing. Mapping uses MAP_FIXED, which means `data_area` has to sit alone in its own 4096-byte-aligned page. Otherwise the new mapping would clobber neighbouring data. Errors: an address that is not a named shared base gives ERROR_INVALID_ADDRESS. A misaligned `at`, or a `cb` larger than the object once rounded up to whole pages, gives ERROR_INVALID_PARAMETER. A test should check that the exported symbol size is 1024 and that separate processes still see each other's writes.